The same one-line value-construction helpers (error, number, text) are redefined privately in file after file, and several files use short private names like a `K` alias or a bare `Num`. When source files are combined into larger compilation units, these private names are likely to collide and the build breaks. Each shorthand should be defined once and shared, and private names that are too generic should become specific enough not to clash. The formula-value tests should keep checking exactly what they check today: comparison ordering, boolean conversion and kind matching.

In this test file, the anonymous namespace defines three tiny factories: `Text` from a `const char16_t*`, `Num` from a double, and `Bool` from a bool. The comparison table in `CompareFormulaValues`, the boolean conversion checks in `ValueConversions`, and the two `SameKind` checks all call `Num`. In the function sources, each file has its own copies of two of `Error`, `Number` and `Text` wrapping `TFormulaValue::FromError`, `FromDouble` and `FromString`. One file also has its own `SkipRest`, and the formula-value file has a `RangeError` and a type alias named `K`.

Anonymous namespaces keep these names private only within a single translation unit. Once several sources are merged into one unit, or once a shared header brings a helper into scope, identical or very short names collide and the build fails with redefinition or ambiguity errors. That is probably why `RaiseKind` needs a longer name and the `K` alias needs to become something less generic, such as `FK`. The test's `Num` looks like the same risk: a name this short could easily clash with another definition in a combined unit, although I still need to confirm where the clash would come from.

I see two ways to fix this. One is to keep the private helpers and rename each copy uniquely per file. That keeps the duplication and leaves the same trap for the next file that adds an `Error` helper. The other is to move the common shorthands into one header, `ValueShorthands.h`, and include it wherever they are used. I prefer the second for `Error`, `Number` and `Text`, because every copy has the same body. `SkipRest` should move to the function helpers header and `RangeError` to the core helpers header for the same reason. Helpers unique to one file, such as `Extended` and `Checked`, can stay where they are, since nothing else defines them.

The test file takes the cheaper route. I only need to rename `Num` to something that cannot collide, and `NumValue` says what it returns. `Text` and `Bool` stay as they are. I am not moving the test onto the shared header, because its `Text` takes a `char16_t` literal rather than a `UString`. Mixing the two could create overload questions that the test does not need. The rename touches every call site in the comparison cases, the `TryValueToBoolean` checks with 0.0 and NaN, and the two `SameKind` assertions, and nothing else in the tests changes.

One edge case is `Checked` in the statistics file. It calls `Number` and `Error` after their local definitions are gone, so the shared header has to be included before it and must provide both under exactly those names and signatures. The text and information files need a `Text` that accepts a `UString`, so the shared version has to take a `UString` argument as the deleted copies did. In the formula-value file, every use of `K::` must switch to the new alias, or the file will not compile.

The tests themselves should not change in meaning. Every expected value stays the same: -1, 0, 1 and the error-plus-100 codes such as 107, 123 and 142. The NaN-to-true and zero-to-false conversions and the asymmetric `SameKind` results also stay. If the suite passes unchanged after the rename, in both the normal and the combined build, that confirms the work is purely about names and changes no behaviour.